Error messages from reading the payload are assembled as hard-coded English strings, so they can't be translated like the rest of the project's user-facing text. The short-read message and the field name given to file reads should be localizable, with the missing byte count still shown.

Right now ReadWhole builds its InputPastEnd message by concatenating English with std::to_string(len). FileSource::Read passes the plain literal "the payload" to file_.ReadBytes as the field description. Neither can be picked up for translation. Nearby code is moving to the project's catalogue macros: VW_TEXT with a context for sentences, VW_FIELD under "Fields" for field names, and vw::Text with a %1 placeholder for values that get substituted. I'll follow that pattern here rather than invent a new one.

Concatenation would force translators to keep English word order around the number. So the whole sentence goes into one entry under "Procedures" with %1 for the count, and the value stays std::to_string(len). "the payload" becomes a VW_FIELD entry so ReadBytes's error text is localized as well. A test should check that an early end still throws InputPastEnd and that the rendered message contains the remaining byte count. The count is the bytes still wanted when Read returns zero, not the whole request.